The whole-process benchmark covers the 48-megapixel picture with the centre both inside and far outside, but the 10,000,000 × 1 and 1 × 10,000,000 strips only with the centre inside. So we never time the extreme shapes when the centre lies well off the picture. Both strips should also be measured with the centre 40,000 px off, so that path on degenerate shapes is tracked too.

The benchmark walks the `cases` table of `pair_case` entries. Each entry has a name, a picture description and a centre string, and for each one it builds a pair in a scratch folder and times ripple against the stream-copy and plain-copy baselines. The 8000×6000 picture has an "-inside" and a "-far" variant at "40000 40000". The two strips have only one entry each, centred at "5000000 0" and "0 5000000". So for the thin shapes, a centre outside the picture is never measured, even though it probably takes a different path.

The smallest fix is one "-far" entry next to each strip, following the existing naming. I keep the long coordinate at the middle and push only the short axis 40,000 px out: "5000000 40000" for the wide strip and "40000 5000000" for the tall one. That matches the 40,000 offset of the big picture's far case and isolates the off-axis distance. The header comment lists the cases in prose, so it needs rewording to mention the strips with the centre inside and 40,000 px off. Anything that counts cases or expects fixed names probably needs a look.